Creating an empty note database misbehaves for some file names. A name that starts with "file:" or that contains '?' or '#' can lead SQLite to open or create a file other than the one asked for. A relative name is not resolved to an absolute one first. Failures come back as one pasted-together string. It should be a structured error like the ones the rest of the store now gives, with a headline, the path, the cause, and a hint on what to do. The tool must make exactly the named file, and the wrong file must never be touched.

Today CreateEmptyDatabase takes the path as given. It refuses if the path exists or is a symlink, and claims the name with an exclusive create (WriteOnly | NewOnly). Then it hands the same string to QSqlDatabase::setDatabaseName for the table creation. On failure it removes the file it claimed and returns an optional QString built with arg(). That string is the problem. SQLite can read a name such as "file:other.mdb" as a URI when URI handling is on, and then open a different file than the one that was just claimed. The table could then land in the wrong file while the empty file we made is left behind or deleted. The error type also differs from the StoreError that the new session code uses, so callers cannot show both the same way.

My fix is to first resolve the argument with QFileInfo::absoluteFilePath. After that I always open through an explicit URI: "file:", then the path percent-encoded with QUrl::toPercentEncoding (keeping '/'), then "?mode=rw", with QSQLITE_OPEN_URI set. This matches what the session's readWriteUri does. It means '?', '#' and ':' in the path are literal, and mode=rw guarantees SQLite never creates the database file itself. The only database file that can exist is the one QFile claimed exclusively. I considered turning URI handling off and passing the plain path instead. I rejected that because it depends on how the driver is built, and it would differ from how the session opens the same file.

Errors become StoreError values inside Result<Done>. Every one shares a headline, "Anteckningsdatabasen kunde inte skapas.", plus the path and a hint. The existing-file case says the file is left untouched and asks for a name that does not exist. A failed exclusive create passes on file.errorString() and suggests checking that the folder exists and is writable. Open and exec failures go through describeSqlError. The connection is still closed and removed before returning, and the claimed file is still removed if table creation fails. The function is renamed createEmptyDatabase, so its header and the command-line tool that calls it need the same update. The tool should probably print error().message().

Tests should check several things. Success now means a truthy result. The message for an existing file contains the path, and that file's contents are unchanged. A missing parent folder fails and leaves no file behind. A name that looks like an SQLite URI creates exactly that file, and the file the URI would point to is neither created nor changed.